Orders scheduled ahead, taken one day for delivery on another, show on the order board only on the day they were taken. On the day they are due they are missing from the list, and the pending-orders alert does not count them. A scheduled order should appear on the operator's local day of delivery and still on the day it was taken. Its delivery window is stored in UTC, so the local day has to use the operator's time zone. The alert should count exactly what the board lists as waiting. Existing databases must be upgraded to the new rule on start-up.

Today the list procedure SPPESQUISAPEDIDOSIFOOD filters the date only by `p.datapedido between :pdatainicial and :pdatafinal`. An order with `isagendado = 'S'` whose `deliverydatetimestart` falls on a later day never matches when that later day is searched. The alert query `_qryPedidosNaoAceito` reads `ifood_pedidos` directly with the same date rule, so it misses the same orders. It could also drift from the board whenever either of the two rules changes.

The delivery window is in UTC, but the operator picks a local day. I could convert the day's bounds to UTC in the application and pass extra parameters. That would change the procedure's signature and every caller. Instead I keep the signature and store the operator's offset in minutes in a small one-row table, `fuso_local`, written through `_qryGravaFusoLocal` with `update or insert ... matching (cdfuso)`. The procedure declares a `fuso` variable and reads it with `coalesce(max(f.minutos)...)`, which probably gives a default offset when no row exists yet. Its `where` clause becomes the date of taking or, for scheduled orders, the window start shifted into local time. An index, `ix_ifood_pedidos_agendamento`, backs the new branch. I route `_qryPedidosNaoAceito` through the procedure with status `'PNA'`, so the alert and the board share one rule.

This is a schema change, so the schema version moves past 2. It needs an upgrade step from 2 that creates the table and the index and alters the procedure. To test that, I need a database that really looks like version 2. Rather than keep a second copy of the old procedure text, I derive it from the current DDL. I take the `create procedure SPPESQUISAPEDIDOSIFOOD` statement, turn it into an `alter`, and cut out the offset variable, the offset select, and the widened `where`, putting back the plain `between`. Each cut asserts that its markers were found, so the helper fails loudly if the DDL is reworded. `voltaParaVersao1` must first go back to version 2, because the version-1 path now needs the new objects removed as well.

The upgrade test runs on a version-2 database. It checks that a scheduled order is absent on its due day, then applies `passosAtualizacao(2)` and confirms the stored version equals `kVersaoEsquema`. After writing a -180 offset, it expects the order on both days and checks that the index exists in `rdb$indices`.

The main behaviour test pins the day edges at three hours behind UTC:
- An order due at 01:30 UTC on the 3rd is still the 2nd locally, so it is listed on the 2nd and not the 3rd.
- One due at 02:59 UTC on the 2nd is 23:59 on the 1st, so it appears only on the 1st, where it was also taken.
- A non-scheduled order whose `deliverydatetimestart` happens to fall on the 2nd must not be pulled onto the 2nd. The flag matters, not the column.
- The 3rd stays empty.

The expected order of ids follows the procedure's existing sort, which I should confirm rather than assume.

The test also writes the offset twice and expects one row in `fuso_local`. It runs the alert query for the 2nd and expects two pending orders, matching what the board lists for that day. Elsewhere the application still has to write the offset from the operator's time zone at start-up. The UI tests for the board and the alert need a look against the new rule.